The plug-in host's accessor for the Susie plug-in collection is called SPIs1(). The name is unclear. It reads like a numbered global, it says nothing about what it returns, and it leaks into the host's header comments, the app's picture loader, the thumbnail worker and many tests. Callers need to say "the host's picture plug-ins" plainly. Rename the accessor so its purpose is obvious. Behaviour stays the same: the same collection with the same user folder, search order, counts and registered extensions. Update every caller and comment so nothing still refers to the old name.

Today PluginHost owns host_ and two managers, splugin_ and spis_, and exposes them through SPlugin(), SPIs1() and Host(). SPIs1() just returns a reference to spis_, a TSPIs. That collection is what LoadAtStartup fills by searching for "*.spi" or "*.sph", which registers their extensions. TSPIBitmap and TSPIGraphic also decode through it. The "1" suffix and the bare acronym tell a reader nothing. The header comment even calls it process-wide "SPIs1" as if it were a global, when it is really a member reached through the host. I want the accessor to read as what it is, so I am renaming it Plugins().

I am keeping this a pure rename. The body stays `return spis_;`, and both the return type TSPIs& and the member name are unchanged. I am leaving SPlugin() alone. It names the other manager, which has its own meaning tied to the "SPlugin\" folder, and renaming it too would widen the churn without helping clarity. I am also not adding a forwarding SPIs1() alias. Keeping two names for one thing would defeat the point, and all the callers are inside the project, so the compiler will flag any I miss.

Several places call it. In the header, the usage comment at the top, the remark that only one PluginHost may exist at a time, and the LoadAtStartup comment all need the new name. SusiePluginPictures::LoadPicture passes &host_.SPIs1() to TSPIBitmap. The thumbnail worker test builds a TSPIGraphic from it. The decode tests, the hostile-plugin fixture, the install tests and this host test file all read Count(), UserDir, Items(i).FileName(), Masks() and Search() through it. A project-wide search for SPIs1 should come up empty afterwards, including in comments. The install test's include is moving to settings_ui/win32/plugin_install.h and now imports InstallPlugins from settings_ui. The settings-dialog test now uses SettingsDraft. Both changes travel with this one, and I have to keep those files compiling as I edit them.

There are no behavioural edge cases, since no logic changes. The one thing to watch is a comment or string that still says SPIs1. The compiler will not catch those, so I will search text and not rely on the build alone.

The existing tests already pin down the behaviour and only need their spelling updated. With no plug-ins anywhere, the count is 0 and UserDir is the app folder. The same file placed beside the program and in the plug-in folder gives SPlugin a count of 1, but the collection a count of 2, in program-then-plug-in-folder order, with 8 registered formats. With the plug-in folder alone, the listing is exactly tt::PluginFile("tsp_in"). Searching the program folder only once gives counts of 2 and 2. In the install test, a repeat Search with tt::PluginMask() leaves the count at 2. These tests passing unchanged, apart from the accessor name, is what shows the rename preserved behaviour.